Publishing from the command line sends a page to one configured server per run, so anyone with a page on two sites, say their own and a club's, has to run publish twice. I want publish to accept several servers in one go and send the page to each. Each output line should say which server it belongs to. Each server should report its own outcome, and the run should end with a single line saying who got the page. A failing server must not stop the others. The exit code must tell scripts when not every server got the page. A server named twice should be sent to only once.

The publish command's tests today drive a single server, added through the addLocalServer helper, which always registers it under the name "Local" and publishes into a directory that defaults to "site". To exercise several servers in one run I need two servers with distinct names, so the helper gains a name parameter that defaults to "Local". Existing callers keep their behaviour, and the new test can add a second fixture as "Club" publishing into "club". The command it builds is otherwise the same: server add with address, directory, user and password-on-stdin.

The need itself is on the command side. publish has to accept --server more than once, and the tests for the desktop send stage and the upload window suggest the several-server flow is being built there too. There, outcome text reads like "Sent to Loopback and Club.", so the command line should use the same wording. The upload window test expects "Sent to Home and Club." and the CLI test expects "Sent to Local and Club.". The shared phrasing is probably produced by one routine that both call. I would rather reuse it than format a second sentence in the command, which would drift apart from the window's.

The output format is the main design choice. With two servers talking at once, plain lines become ambiguous, so every line except the last gets a "[Name] " prefix. The last line is the summary without a prefix. That keeps the existing per-line messages intact, such as "sent: MyGarden.html", the address line and the counted-files message from string 9326, while making them attributable. The test checks that every non-final line starts with "[Local] " or "[Club] ". That pins the prefix rule without freezing the order in which the two servers interleave.

Edge cases matter here. The same server named twice, "--server Local --server Club --server Local", must be deduplicated, so the test counts "[Local] sent: MyGarden.html" exactly once. A failing server is simulated by stopping the club fixture after it is registered. Local must still receive the page and Club's directory must not get MyGarden.html. Club reports its own failure through string 9327 wrapping the connection error from 9303 with its address. The summary then reads "Sent to Local; Club failed: " followed by that error. The exit code is 0 when all succeed and 1 when any fails, so scripts can detect partial success. A 5-second timeout keeps the stopped-server case from hanging.

The test uses a data table with two rows, "both fine" and "club stopped", carrying the fault, the expected exit code and the expected last line. The last line holds an ADDRESS placeholder that is replaced with the club fixture's address at run time, since the port is only known once the fixture starts. Files are checked on disk: MyGarden.html under local's site folder always, and under club's club folder only on success.

Beyond the test, the command's argument parsing needs to collect a list of servers. It has to run an upload per distinct server and route each server's messages through a prefixing writer. It also needs to build the summary and compute the exit code. Someone should check that the single-server path keeps its unprefixed output, because existing tests in this file compare plain lines.